The client's window can freeze when the telephony engine is busy. Today every command the UI makes to the liblinphone thread blocks until that thread answers. When the engine is stuck, whether loading libraries, reaching a server or stopping the core, the UI hangs with it and cannot be closed. Waits should be rare. Where the UI truly needs an answer (starting, signing in, placing a call, stopping), the wait should be bounded. When the limit runs out, the wait should say so in the log under a readable name, and the window should carry on rather than hang.

Right now the engine thread offers call(), which runs a function on the liblinphone thread and, from any other thread, waits on a Qt::BlockingQueuedConnection with no time limit. It captures f, and the result if there is one, by reference, and it accepts void functions as well as ones that return a value. The client leans on it everywhere: it builds the engine through it, runs every command through onEngine, and tears the engine down in its destructor. So if the core is stuck in a DNS lookup, a socket or a slow stop, the GUI thread is stuck too. The cause is the unbounded blocking queued call itself.

I'll remove call() entirely so that nothing can wait forever by accident. Most commands only need post(). For the few places that need an answer I'm adding ask(what, limit, f), which returns std::optional<R>. An empty optional means the limit ran out, and ranOut() writes a line naming what was being waited for. I can't add a timeout to BlockingQueuedConnection, so I post the function instead. It fills a shared Answer that holds a mutex, a condition_variable and an optional value, and the caller waits on it with wait_for. I considered QFuture or a std::promise, but a shared state plus a condvar keeps ask() small and has no Qt-version issues.

The hard case is the late answer. After a timeout the posted function still runs, so it cannot hold references into the caller's frame. That is why the Answer is a shared_ptr, why f is taken by value and moved, and why the header tells callers that f must own what it uses. Void results are left out with a static_assert, since a wait without an answer should be a post(). On the engine thread itself ask() calls f directly and never waits. Callers also have to cope with having no engine. The constructor now uses value_or(nullptr), REQUIRE_RUNNING checks engine_ for null, and the destructor posts the shutdown, moving the engine into the lambda rather than waiting. The tuning wizard also stops blocking to read the device lists.

Tests should check four things. ask() returns the value when the thread answers in time. It returns nullopt and logs the name after the limit when the thread is blocked. A function that finishes after the timeout does not touch freed memory. A call made from the engine thread runs inline without deadlocking.